The project screens need a "备选递补" action that seats an alternate in place of a chosen member. When no alternate exists, the action should stay disabled, including after a report re-enables every other button. That way users cannot trigger a fill that has nothing to seat.

In reportRunsAfterChecks, after the report runs, the test walks every QPushButton under the screen. It expects each one to be enabled, except that "cmdClear" stays off unless the screen is kNewPro. Once I add the cmdFillAlternate button, that loop breaks. In this fixture there is no alternate to seat, so the button has to stay disabled regardless of the report finishing. The blanket "re-enable everything" expectation no longer holds.

I keep the existing rule for all other buttons and special-case cmdFillAlternate to require !isEnabled(). I don't fold it into the cmdClear condition, because its state depends on whether alternates exist, not on which screen is shown. The screen code also needs a look. Whatever restores the buttons after the report probably enables them wholesale, so it has to recompute this button's state from the alternates available instead of switching it on. The test then pins down that the report path does not accidentally enable the fill action on either screen.